Several tool test files each carry their own identical copies of the small helpers that read a whole file as bytes and write text to a file. The duplication should go. Each test should rely on one shared definition, so the helpers stay consistent and can be maintained in one place.

This test file defines ReadBytes and WriteText in its anonymous namespace. ReadBytes opens the path in binary mode and streams the buffer into a stringstream. WriteText writes the text through a temporary binary ofstream. At least two other test files in the tools namespace hold the same bodies, and one of them keeps only ReadBytes next to its own WriteBytes. Copies like these drift apart over time. The shared testing header already holds ScratchDir and SetEnvironment, so these helpers belong there too. I'll declare them in that header, move the definitions into its source with the fstream and sstream includes, and document that ReadBytes returns an empty string when the file can't be read.

In each test file I'll delete the local copies and bring in the shared ones with using declarations. That keeps every call site unchanged. I'd rather not qualify each call, because that adds churn for no gain. The file that has WriteBytes keeps it, since only ReadBytes and WriteText are shared. The local includes for fstream and sstream may now be unused, and I'll check them. The behaviour doesn't change, so the existing tests already cover it. They just need to compile and pass as before.